The catalog file tests build their scratch directory by hand from the test temp dir plus the process id, and clean it up themselves. Other tests already use the shared temporary-directory helper. These tests should use it too, so that setup and cleanup work the same way everywhere.

Right now the CatalogFiles fixture builds root in SetUp from ::testing::TempDir() and a name of "catalogs_" plus getpid(). It removes any leftover directory there, creates root/cwd, saves the current directory in previous, and changes into cwd. TearDown changes back and calls remove_all on root. That is the only reason the file includes unistd.h. The shared TempDir helper already owns the job of making a unique directory and removing it, so the fixture should hold a TempDir member. root then comes from fs::absolute of its path, and previous is captured by a member initializer. SetUp then only has to create cwd and change into it. TearDown only has to restore previous, and that must still happen before the helper's destructor deletes the tree, since we should not leave a deleted directory as the working directory.

Member order matters. scratch has to be declared before root, because root's initializer reads it. Making root absolute matters too, because Open passes root/"prog" after the working directory has changed. The existing tests should keep passing unchanged. With unistd.h and getpid no longer used, the include goes away and the support/temp_dir.h header comes in.